There is currently no way to keep a run's replay from inside the game. The ring of recorded frames disappears when the program closes, even though replay files can already be opened and played. Ctrl+S should save the current recording into the user's data folder, creating the folder if it does not exist yet. It must never overwrite an earlier save. The message log should say where the file went, or why it could not be written. Separately, loading a replay that uses a vehicle type the installation does not have should fail with a clear error that names the file and the byte, and should not go on to play.

Today replays travel one way. A recording can be serialized and written with SaveReplayFile, parsed with ParseReplay or loaded with LoadReplayFile, and handed to OpenReplay. Nothing lets the player save the ring (ReplayStart to ReplayEnd) with a keystroke. LoadReplayFile also checks only the file's own structure. It cannot know whether each entry's form number is loaded in this installation's vehicles.dat, so a replay from a richer installation would reach playback with an unknown type.

I'll add SaveReplay(state, folder, fileName) next to OpenReplay. Taking the folder as an argument, instead of resolving XDG_DATA_HOME or HOME inside, keeps it testable under a temp path. An empty folder then means neither variable was set, and it gets its own log line. The steps:
- An empty ring logs "保存する録画がありません。" and returns empty.
- Otherwise it calls create_directories with an error_code and logs the folder plus the reason if that fails.
- For a taken name it tries "stem-2.ext", "-3" and so on, with a cap below 1000 so the loop cannot run forever.
- It writes via SaveReplayFile on RecordingOf(s), logs success or the failure text, and returns the path or empty.

I'm not overwriting, because a player saving twice almost certainly wants both runs. I'm not using timestamps either, because numbered suffixes are predictable and easy to test.

For the forms check I'll add CheckReplayForms(recording, forms, fileName), which returns the first bad entry as "FILE: byte N: entry k: vehicle type T is not in vehicles.dat". N is kReplayHeaderSize + i * kEntrySize + 1, pointing at the type field. It stays separate from ParseReplay because parsing has no form table; the caller that loads a file and then opens it probably has to run it before OpenReplay, and I still need to look at that caller and the Ctrl+S key binding.

The tests should pin down:
- the empty-ring message
- the first save landing at folder/run.vmreplay with the folder created
- the second save becoming run-2.vmreplay and reloading with 50 entries
- a folder that is really below a file being refused, with the path in the log
- an empty folder being refused
- the exact byte-85 message for entry 2 with type 99 against the test forms, and the empty result when every type is known